The error-carrying return type in the TAQL code is an alias called TaqlResult, but it is just std::expected<T, TaqlError>. The name hides that, and it reads like a query result set, which confuses readers of the evaluator and the function library. Please rename the alias so its name says it is an expected-style value-or-error, and update every use to match.

Today the error header defines TaqlResult<T> as std::expected<T, TaqlError>, and everything returns it. That includes ExprNode::eval, scalar_func, the stats helpers, date parsing, substr_of, and in this file the FuncAnswer constructor, FuncAnswer::take and the three fail overloads. In a query engine, "Result" suggests rows of output rather than a value-or-error, so I want the name to mirror std::expected directly. I'm choosing TaqlExpected. I'm not keeping the old name as a second alias, because two names for one type is exactly the ambiguity I want gone.

This is a pure rename. Behaviour does not change: FuncAnswer still records has_ and splits a value from an error the same way. The string fail overloads still wrap TaqlError::eval, and the ORVALA_TRY_ASSIGN uses still propagate TaqlError. Every declaration and definition has to move together, including the header prototypes for scalar_func, stat_input and stats, lambda return types such as TaqlExpected<void>, and comments that mention the alias, like the one on generic_binary. Anything left unconverted will fail to compile, so a clean build is the main check. Existing tests should keep passing unchanged, and it's worth grepping for any leftover TaqlResult.